Reading the digit data files fails badly when a path is not a plain readable file. A directory or an I/O error can be misreported or slip past the checks, so the error gives no clear reason. Every file read should fail with a message that names the file. The checks on file contents should also be testable on bytes alone, without touching the disk.

The idx header declares read_idx_images, read_idx_labels and read_digit_set. read_idx_images promises a message naming the file, but the comment only talks about the header and the byte count. Some other readers in the project open files with std::ifstream and check only whether the stream opened. A directory passed as the path probably opens or reads in a confusing way, and a mid-read I/O error is not reported as such. The weights and JSON readers are moving to gpu_runtime::read_whole_file, which now comes through the runtime umbrella header. I want the idx readers on the same path, and the header comment should say that an unreadable file also fails with a named message.

I am splitting each reader into two steps: read the whole file, then run the format checks on the bytes. parse_idx_images and parse_idx_labels take a name used in messages and a span of bytes. check_digit_set holds the cross-file checks: the two counts must agree and every label must be 0 to 9. This mirrors parse_floats on the weights side and lets tests feed truncated headers, wrong dimensions, length mismatches and bad labels straight from memory. Tests should also show that a directory path fails with a message containing its name. The comment on write_file_atomically now says the temporary sits in the target's folder and points to gpu_runtime/file_io.h, which probably provides the shared implementation.